The Backups button on the properties frame should turn the settings dialog that is already open to the backups list. The list should be filled and its newest copy selected, with no second modal dialog, so the dialog still closes exactly once.

Today `BackupsFrame::Open` sets the caption, calls `Fill()`, then selects row 0, or -1 when `entries_` is empty. `Replaced` and `OnBackUpNow` repeat the same `Fill()` and `Select(...)` pair after a restore or a fresh backup. Entering the frame from the properties side should give the same refreshed list. I don't want a fourth copy of that pair, each with its own empty-list check. So I'll move it into one private `Refresh()` ("the list anew, its newest copy selected"). `Open` becomes the caption plus `Refresh()`. I won't have `Replaced` and `OnBackUpNow` call `Open`, because that would also set the caption again, and those two only mean to reload the list. The empty case must still select -1.

How the properties frame switches frames still needs a look. A unit test should click `OnBackupsClicked` from inside the properties run and check three things: the frame becomes `SettingsFrame::Backups`, the one stored copy shows as a row, and there is one modal run and one "dialog closes". In the e2e tests, the repeated group deletion can become a single `DeleteFirstGroup` helper.